Raw DICOM data sets, written without preamble or meta group, are only recognised today when they start with group 0008, and files under 132 bytes are refused outright. A DICOMDIR written raw (group 0004), data sets opening with a private or odd group, and small raw files are all turned away, so a raw conversion of many valid files cannot be opened. I want raw data sets of any group and of any size down to a single element header recognised. Other formats that happen to begin with a number and a length, such as RIFF or a plain 64-bit value, must still be rejected.

Right now `ReadFileStart` gives no bytes for any file smaller than `kMinimumFileBytes` (132). The name-based `IsRawDICOM` uses it, so a small raw file never reaches the raw rule at all. `IsRawStart` accepts a start of (0008,0000), (0008,0008) or (0008,0016), and otherwise asks `RawDataSetSyntax`. That function tries the three syntaxes with a single-element check built on `IsPlausibleElement`. Everything else is treated as not DICOM, so raw twins starting with group 0004 or a private group fail, as do twins under 132 bytes. The differential test currently has to skip these cases.

I don't want to loosen the single-element check to any group. One element is too weak a signal: a RIFF header reads as an implicit little endian tag with a length, and so does almost any pair of 32-bit numbers. So I'll add a second test to `RawDataSetSyntax` that runs after the existing one, in the same syntax order. It reads a short run of elements, up to `kRunElements` (three), and asks that each one look like a data set's element. The tag must be allowed: not group 0000; even groups up to 7FE0 plus FFFA/FFFC; odd groups below 0009; otherwise a private group whose element is a group length, a creator, or in a creator block. Keys must rise strictly. A group length must be four bytes. Lengths must be even and a whole number of the VR's width in explicit syntax. An undefined length is allowed only where the VR permits it (any VR in implicit), and only when an item or sequence delimiter follows.

For undefined lengths I walk the items with `DICOMItemWalker` over the bytes already read to find the closing delimiter. If the probe buffer ends before the sequence closes, I count that element as plausible but stop the run there. A defined length that runs past the end of the file breaks the run. A file that ends cleanly after fewer than three elements is accepted in explicit syntax, because VR letters already say enough. In implicit VR it also needs two elements, or a first element whose non-empty value starts with an item. That rejects RIFF and the bare number, which each read as one implicit element ending exactly at the file's end. A run that breaks off into plain text is rejected, because it neither reaches three elements nor ends at the file's end.

For size, the name-based raw check now asks `ReadFileStart` for only `kMinimumRawFileBytes` (8), enough for one element header. `IsDICOM` keeps the default 132. The quick group 0008 shortcut in `IsRawStart` was calibrated for larger files, so I add a `startBytes` threshold. The file variant passes 132, so small files must pass the full element checks. The buffer variant passes 4, which keeps its current behaviour, since it already requires four bytes.

Elsewhere, the dcmdump differential test can drop its exclusions for twins under 132 bytes and for twins not starting with group 0008, and just expect `IsRawDICOM` to be 1. It probably needs a list of sources whose first element is an unknown sequence that dcmdump reads differently. The SOP class query can also fall back to a full parse for raw files whose class the quick read misses.

Tests should pin both sides. Accepted: a raw DICOMDIR in every encoding, a private-group start, an implicit file holding one sequence of an item, and two short implicit elements. Rejected: a descending key, an odd length, a group length not of four bytes, command group 0000, RIFF, a 64-bit number, and a run that breaks into text.